The cloud cache fails badly in three ways. A damaged cache file, or one this user cannot write, is refused at every start and never recovers. The file's name keeps only the start of the session identifier, so another account's session can open a file holding a different account's tree and read it as its own. Database answers that arrive after the cache (and its store) are gone still run against freed objects. Opening should check the file belongs to the account, replace an unusable or foreign file with a fresh empty one, and drop late answers.

Today `CloudStore::open(path, done)` resets `tables_` and posts to the database loop. There it calls `database->open`, and its callback, capturing `this`, reports `false` on failure or runs `tuneFile` and `openTables`. `openTables` chains the four typed tables, each step capturing `this`, and at the end builds `tables_` and answers `true`. `Cloud::openStore` makes a new store per session and, once open, calls `readAccount` separately to find the account row. Every data callback also captures the caller's `this` with nothing to stop it running after the store is destroyed. Because a fresh store is made each session, replacing the old one while work is still queued on the database loop is exactly the case where a callback can land on a dead object.

My fix for lifetime has two parts. `Cloud` keeps one store for the cache's whole life, built in its constructor. The store also wraps every callback it hands out with `guarded`, which captures a weak pointer to an `alive_` token the store owns, probably a `shared_ptr<int>` member declared in the header. When the store is gone the wrapped callback is dropped, not run. The alternative is to make the store shared and have each callback hold it. That would keep the store alive past its cache, which is not what we want. For the table chain I remove `this` entirely: `openTables` captures the `DatabaseModule*` in its place and hands a `shared_ptr<Tables>` (null on failure, after closing the database) to a single guarded final callback. Installing `tables_` moves to the caller.

For recovery, the database module's open callback has to report why it failed, not just a bool: opened, damaged, or not writable. That lives in the database code alongside this change. `openFile` takes a `mayDiscard` flag. On a damaged or unwritable file with `mayDiscard` set, it logs "[cloud] Discarding the cache file {}: {}", asks the database to discard the file, and calls `openFile` again with `mayDiscard` false. If the discard itself fails it logs and answers `(false, nullptr)`. The flag bounds this to one retry, so a file that keeps failing cannot loop.

The account check runs after the tables open. `checkAccount` searches the account table for every row. If the rows cannot be read, or any row's id differs from `accountId`, the file is refused. Only when nothing is refused do I install `tables_` and answer `(true, row)`, where the row is the file's own row or null for a fresh file with none. A refusal with `mayDiscard` still set goes through the same discard-and-reopen path. On the second attempt it logs "[cloud] Cache file refused", closes the database and answers false, so nothing stays open. Since open now returns the row, `OpenDone` carries `(bool, shared_ptr<MutableAccountInfoData>)`, and `Cloud::openStore` takes the row from the open answer instead of calling `readAccount` afterwards.

Every public operation, from the account, filesystem and node reads and writes to begin, commit, the truncates, close and remove, starts by guarding its `done`. The refusal path and the posted answers then share the same protection. `guarded` passes an empty function through unchanged, so callers passing no callback keep working. The header comment needs to state that late answers are dropped, and the open comment needs to describe the discard behaviour.

Tests should cover these cases. A corrupt file is discarded, reopened empty, and answers `(true, nullptr)`. A file holding another account's row is discarded and never yields that row. An unwritable file is replaced, or fails cleanly if the discard fails. A matching file returns its own row. A second refusal fails with the database closed and does not loop. A callback pending when the store is destroyed never runs.